The shared test helpers for clicking, double-clicking and reading columns of a list only accept QTreeWidget. The article picker's list is moving to a model-backed view, and other lists will follow, so tests driving those lists can no longer use the helpers. The helpers should work with any item view, whatever its model, so existing and migrated tests keep sharing them.

Right now clickRow and doubleClickRow take a QTreeWidget and find the row's rectangle through visualItemRect on topLevelItem(row). columnTexts walks topLevelItemCount and reads each item's text(column). All of this belongs to the QTreeWidget item API. Once the picker's lsvsviartikli becomes a QTreeView over a model, these calls have nothing to work on. Keeping a second set of overloads for views would duplicate code. So I'll widen the parameter to QAbstractItemView and go through the model: visualRect(model()->index(row, 0)) for the clicks, and rowCount() plus index(i, column).data().toString() for the texts. A QTreeWidget is itself a QAbstractItemView with an internal model, so callers that still pass tree widgets keep working without edits.

The header's forward declaration and the three prototypes have to change to match. The include moves from QTreeWidget to QAbstractItemView. Only top-level rows are counted, the same as before, because rowCount() is called with the default root parent. Data is read through the display role, which should match what the item text returned. The click and double-click behaviour changes slightly: they now aim at the centre of column 0 rather than the centre of the whole visible row. The existing tests over tree widgets, plus the picker tests over the new view, should confirm that clicking and selection land on the same rows.